The menu wrapper's public interface still hands out raw Windows handles. `CMenu` stores an `HMENU`, `GetSubMenu` returns one, and `EnableMenuItem` and the `ScreenPoint` overload of `TrackPopupMenu` take `HMENU`/`HWND`. As a result, any page code that builds or shows a menu has to include `windows.h`. The dialog layer is moving to opaque handles and to headers that follow the Win32 naming. Menus should go the same way: callers should hold and pass neutral menu and window handles, and only the implementation should see Win32 types. The API should otherwise behave exactly as it does today.

`CMenu` owns an `HMENU` member, `m_menu`, today. `LoadMenu` destroys any previous menu, calls `::CreateMenu`, and fills the bar and its cascades from the entry table using a stack of open `HMENU`s. `DestroyMenu` frees the handle and nulls it. `GetSubMenu` returns a raw `HMENU`, or null when there is no menu. Callers pass that handle to `EnableMenuItem`, which uses `MF_BYCOMMAND` so it reaches into cascades, and to `TrackPopupMenu` with a `ScreenPoint` and an owning `HWND`. Because those types appear in the header, every page that touches a menu pulls in Windows. The dialog has already moved its window to a private `Native` struct, and pages now pass `WindowHandle` parents, so menus are now the odd one out.

I'll apply the same pattern here. `CMenu` gets a pimpl, `m_native`, created in a new constructor, which holds the `HMENU`. The destructor calls `DestroyMenu()` so the menu is no longer leaked when the object goes away. The public functions switch to `MenuHandle` and `WindowHandle` and convert at the boundary through `ToHandle`, `ToHmenu` and `ToHwnd`. Those converters probably come from the dialog header, which is why this file starts including `Win32Dialog.h`. I'm keeping the `POINT`/`HMENU`/`HWND` overload of `TrackPopupMenu` as the internal worker, because the seam for tests probably hooks in there, and the neutral overload just forwards to it. I could instead leave `HMENU` and hide it behind a typedef, but then the header would still need Windows, which defeats the point.

Some edge cases need care. `GetSubMenu` with no menu loaded must still return null, and it must not feed null through `ToHandle` in a way that changes that. `EnableMenuItem` must keep its early return on a null handle. The new destructor calls `DestroyMenu`, which dereferences `m_native`. That is fine for objects built by the constructor, but if `CMenu` ever gets moved from, `m_native` would be null and the destructor would crash. Whether it is movable needs a look. `Native` also has to be a complete type where the constructor and destructor are defined, which is this file.

Elsewhere, the header is renamed to `Win32Menus.h` and every include of `Menus.h` must follow, as the page and smoke-test sources already do. Callers that stored `HMENU` from `GetSubMenu` must switch to `MenuHandle`. Tests should pin down four things. First, a loaded table's submenu is non-null and a missing one is null. Second, `EnableMenuItem` grays and re-enables an item nested in a cascade. Third, `TrackPopupMenu` through the neutral overload still reaches the seam with the same point and owner. Fourth, reloading or destroying the menu leaves no handle behind.